Test fixtures set global platform state by hand: program folder, fake clock, and launch, sound and printer recording. Each one undoes that state separately, or forgets to. The agenda window tests never switch launch recording back off. Every fixture should restore this state automatically so that no test leaks it into the next.

Today the AgendaWindow constructor calls setProgramFolder, setClock, Launcher::setRecording(true) and clears the launch records. The destructor resets only the clock, the program folder and the terminate handler, so launch recording stays on after the fixture ends. The other fixtures repeat the same pattern, each with its own TearDown list that can drift from its SetUp. I want one RAII helper, testing_kavio::TestDesktop, with chainable setters. It notes what it changed and undoes it on destruction, which is less error-prone than patching each TearDown. I need to check that recordLaunches() also clears the old records, since this fixture relied on that.

Member order matters. m_desktop goes after programDir, so it is built after the temporary folder exists and destroyed before it. w is declared later, so the window is destroyed first. The terminate handler stays manual. A test should confirm that after the fixture goes away the clock is invalid, the program folder is empty and launch recording is off.